The multiple-selection dialog (frmInserisci) is slow to open on a large table. Opened on the people of the registry, it builds a line for every record and sorts them all before the user sees anything. It should open at once whatever the size of the table. It must keep listing records alphabetically regardless of case and accents, and keep ticks across a change of narrowing. The list should also let the user type the first letters of a name to jump to the first matching record.

Today the dialog reads every record of table A into m_source, builds an Entry for each with its "field A field B [key]" text, and sorts them with a collator. Then it fills a QListWidget with one checkable item per record. The ticks live twice: as item check states and in m_ticked, kept in step by setTicked, toggle, keyOf and syncTicksToSelection. With every person of the registry that means building, sorting and measuring thousands of items up front, and that is where the wait comes from.

I want to hand the list to a model that reads only the rows the view asks for. The project probably already has LookupModel from the lookup combo work, since the table dialog's cmbCameriere becomes a LookupComboBox. I'll make it checkable and give it recordText as its text builder, so it also owns the ticks by key, and m_ticked and the item helpers go away. A QListView with setUniformItemSizes stops the view from measuring rows it does not show. When table A or its fields are unknown, fnNarrow opens an empty query so the list is cleared. The public dcMain accessor disappears with m_source, so any caller of it needs a look. I'm keeping the QListWidget include in the source for now.

The existing tests must keep pinning the order regardless of case and accents, the ticking of the caller's chosen records, a click ticking a line, and ticks surviving a change of narrowing. They need to read the list through the model's CheckStateRole and ItemKeyDataRole, and set the cursor with an index instead of setCurrentRow.